Several UI test fixtures each carry their own copies of the helpers that open the printer's document sheet, the device sheet, or a page button's dialog, run a script, and then close it. The copies have drifted apart, and one of them cancels a dialog even after the script has already closed it. I want one shared set of these helpers so that all the tests open and close sheets the same way.

At present the face-names fixture defines OnDeviceSheet (run the script, then OK or Cancel, with Cancel as the default) and OnDocumentSheet (run RunAddedSheet on PrinterDevmode, then Cancel, and expect sheetOpened_). The placeholders, list-looks, quality-lists and device-sheet fixtures repeat the same bodies, with small differences. The placeholders copy of OnDialogOf presses IDCANCEL without first checking IsWindow, while the list-looks copy does check. Another fixture's OnDeviceSheet has no default for `ok`. The cause is plain copy-paste, and each copy changes on its own. I am moving OnDocumentSheet, OnDeviceSheet and OnDialogOf into the shared base fixture, next to RunAddedSheet, rather than picking one test file's copy for the others to include. The base version of OnDialogOf uses the IsWindow guard and keeps the "dialog " prefix in its failure message. OnDeviceSheet keeps `ok = false` as its default, which is harmless for callers that pass it explicitly.

After that, each subclass drops its copy, including this one. I still need to check that no fixture relies on behaviour the unified versions drop, such as the unguarded Cancel. The existing tests should pass unchanged. A script that closes a dialog itself must no longer trigger an extra Cancel.